Holding back a widget's repaints is currently done in several places, each in its own way. The undo/redo code uses one local guard, the editor's focus detour uses another, the splash bar a third, and the appointment list toggles updates by hand. These copies behave differently: some ask for a full repaint at the end, some don't, and the progress bar needs its own paint hold. I want one shared behaviour, so that every caller states whether the widget should be redrawn when the hold ends.

In this file, Undo and Redo wrap their work in a local RedrawLock. It calls setUpdatesEnabled(false) on rtfText and turns updates back on in its destructor only if they were on before. Turning updates back on makes Qt repaint the widget, and after an undo or redo that repaint is what I want. So here the shared hold should be built with PaintHold::Then::Repaint on {rtfText}, and the local class goes away. This is better than keeping a private copy of the guard: the editor side already has a variant that holds children and skips the final repaint, and a third copy would drift from the other two. The shared hold has to keep the "already held" rule. If a widget is held already, whether directly or through its parent, a nested hold leaves it alone, so the outer hold decides when painting comes back. The hold must also survive a widget being destroyed while it is held. A progress bar with its own holdPaint should be held through that mechanism and not through the attribute.

The other callers move over at the same time. frmTermine::showRows uses Repaint. The editor focus detour and the splash bar use Keep. A test should check that a held parent and its child paint nothing while the hold lasts, and that an inner hold on a child that is already held changes nothing. After the hold ends, the widgets should repaint with Repaint, stay unpainted with Keep, and paint normally on later updates. A second test should check that the progress bar reports paintHeld() during the hold without getting WA_UpdatesDisabled.